In a skinned window, a screen reader is not told when the keyboard focus moves from one drawn element to another. It is not told on tabbing or on focus being set in code, and it is not told which element has the focus when the user switches back to the window. The focus ring is drawn in the same accent colour as the outline a key shows under the pointer, so the two are easy to confuse. Readers should speak each element as it gains focus, and the ring should look different from the hover outline.

At present `focusElement` and `moveFocusTo` only repaint the old and new rings through `updateRingOf`. Assistive technology gets no word about the change. The elements have no QObject of their own, so Qt cannot notice these focus moves itself. The window has to report them, through `announceFocus(*this, index)` from the accessibility side. In `focusElement` I report only when `before != index`, so a call that only shows or hides the ring stays silent. In `moveFocusTo` I report after the window's own focus handling and after both rings are updated. That way the reader's last word is the element and not the window. The interface also needs a `focused` state that matches `m_window->hasFocus()` and `focusedElement()`, or the report would say nothing true.

Returning to the window is the awkward case. In `focusInEvent` with `Qt::ActiveWindowFocusReason`, Qt reports the window only after the handler returns. If I reported the element inside the handler, the window's report would drown it. So I defer with `QTimer::singleShot(0, this, ...)`. At that point I check again that the window still has focus and that `m_focus` is still a focus candidate, because focus may have left in between. Giving `this` as the context object means the timer is dropped if the window is destroyed first. I do not want this for every focus reason. Tab and backtab already go through `moveFocusTo`, which reports on its own, and doing it twice would make the reader repeat itself.

For the ring I keep the orange accent stroke where it is. I add a thin light line of `kFocusHaloWidth` in the title-text colour just outside it, with the corner radius one larger. Both strokes use a small lambda that grows the element's picture rectangle by a given amount, which keeps the crisp half-pixel pen centring. A separate style, such as a dashed ring, would also work, but a light outer line is the plainest way to set the ring apart from the hover outline.

Because the halo reaches further out, `updateRingOf` has to include `kFocusHaloWidth` in its reach. Otherwise moving the focus would leave a one-pixel trail of halo on screen. The declaration of `kFocusHaloWidth` and its comment go in the header.

Tests should check the following. Moving focus with Tab, and with `focusElement` to a different index, raises exactly one focus event for the element. Calling `focusElement` on the same index raises none. Reactivating the window reports the element after the window. The deferred report is dropped if focus has left first. Drawing the halo and then moving focus leaves no pixels outside the repainted area.